The per-frame countdown of the flight-physics timer is written out inline in both the sortie dispatcher and the flight test harness. The two copies can drift apart, so the countdown should live in one place in the flight module, alongside the other per-frame steps. Include ordering should also be tidied.

Right now runSortie in the dispatcher and flyFrame in the flight test both do "if physicsTimer > 0, subtract 1" inline. That happens between the world/aircraft move and updateRunway, and the gear step later runs runFlightPhysics when the timer reads 0. The test is meant to replay the dispatcher's frame order. Because the decrement is duplicated, a change to how the timer counts down, such as a different floor or step, could land in one copy and not the other, and the test would quietly stop matching the game. I'll move it into a flight-module function next to updatePitchAndRoll and runFlightPhysics. I'll declare it in the flight header with a comment on when it runs, and have both callers use it in the same position.

The behaviour has to stay exactly the same. The timer stops at 0 and never goes negative, so the physics step still fires on the frame the gear step sees 0. A test should pin down that a positive timer drops by one each frame and a zero timer stays at zero. While I'm touching these files, I'll also move game/game_state.h (and test_game.h in tests) into alphabetical order with the other includes.